The test that watches the status-bar port panel while Connect, Download and Upload search for the device is weaker than it looks. It only checks that "Suche Gerät..." shows up before COM1 is asked for its name. It never says whether the "COM1" panel after "B" 0 must appear for each command. The test should state that Download and Upload reach that point while Connect does not, and it should read simply.

Right now the action hook copies each processed-events moment into a local vector of Moment records. Each record holds the panel text, whether the 'I' count has grown past `names`, and whether the 'B' count has grown past `marks`. After `Run(command)` a second loop walks those records. The counters `searching` and `connected` are filled in that loop, but only `searching` is asserted. Keeping a snapshot list is the same pattern as the shared WindowMoment recorder. That recorder is being slimmed down, and the checks for modal and refused-close are moving into their tests' own action hooks. So the clean way is to check each moment inside `watch->action` itself. While no 'I' has been sent yet, the panel must read "Suche Gerät...". Once a 'B' has followed, it must read "COM1". Counts never fall, so comparing 'I' with equality against `names` means the same as the old "not asked" flag.

The counters move in front of the hook so the lambda can bump them by reference. The new assertion is that `connected > 0` holds exactly when the command is not "Connect". This encodes that Download and Upload send "B" 0 after the search. It also encodes that Connect gets no further than naming the port, probably because it never sends "B" at all; that is worth confirming against the application. The final panel check for "COM1" and `ExpectCommandsWereOff` stay as they are.